When a scripted test run drives the game with a fixed frame clock, cut-scene movies still play on wall-clock time. Which picture a given Update presents therefore depends on how fast the decoders happen to run. Pictures get dropped or repeated from one run to the next, the movie ends whenever the read thread decides, and its sound plays through the real audio device. Under the frame clock, a movie should instead present exactly the picture due at a movie time that advances by the clock's step on each Update. It should wait for the decoders as long as needed, draw that time's subtitles, keep its sound silent, and end on the first Update past its last picture and sound. The aim is for the same clip and step to always give the same presentation, so tests of movies are reproducible.

Today event_loop resizes the video texture when the render size changes and then refreshes through refresh_movie_video. It waits in SDL_WaitEventTimeout for the remaining time, at least 1 ms. The timing comes from movie_master_clock, which is the audio clock or the external clock, so both are real time. That is fine for players, but under a scripted run's frame clock it makes the presented frames nondeterministic. On top of that, read_thread ends the movie with AVERROR_EOF once the queues are played out, which has nothing to do with the script's steps.

My plan is a separate path. When is->stepped is set, which open_movie_stream takes from PlatformFrameClockOn, event_loop hands off straight away to a new stepped_event_loop. The movie's time lives in steppedTime. It starts as NaN and is set to the first picture's pts once the streams are open and a picture is decoded (0 when there is no video or the pts is NaN). After that it advances on each call by the difference in PlatformPerformanceCounter since the last pass, unless the movie is paused. I am assuming the counter reads the frame clock here. I would rather not touch refresh_movie_video, whose frame-drop and sync logic is built around real clocks. Bending that logic to a stepped time would be fragile, so a small dedicated loop is clearer.

Inside the pass I poll events and then wait until the state at time t is settled. For video, I discard stale-serial pictures and any picture whose successor is already due, counting the latter in frameDropsLate. Video is settled once the head picture is after t, or its successor is, or the decoder has finished. For audio, the audio output thread is not started for a stepped movie, so this loop takes samples off sampq up to t itself. It tracks steppedAudioEnd so the end of the movie can include sound that runs longer than the pictures. Subtitles are harder because the subtitle decoder is independent. I treat them as settled in four cases: the decoder has finished, the queue is full, the newest queued subtitle is after t, or the packet queue is empty and its reader is blocked waiting. That last case needs a new `waiting` field in MoviePacketQueue, set by packet_queue_get. The argument for it is that packets before t were read before the picture after t, which the video settling already waits for. While anything is unsettled I wait 1 ms on events and loop.

For edge cases I compare pts values with a 1e-6 margin, because summed clock steps and pts values can differ in their last bits. When no new picture is due, I show the last one again by resetting rindexShown, so that every Update still presents a frame. The movie ends of its own accord only when video and audio are both drained, both decoders have finished, and t has reached steppedVideoEnd and steppedAudioEnd. steppedVideoEnd is the shown picture's pts plus its duration, taken from movie_frame_duration or from vp->duration for the last picture. That way the last picture is held for its full duration instead of the movie ending as soon as that picture appears.

Elsewhere, movie_master_clock should return steppedTime for stepped movies, start_movie_audio_output should skip stepped movies, and read_thread must not end a stepped movie itself. The subtitle-ending rule I copy from refresh_movie_video so that subtitles disappear at the same times in both paths.

A test should build a clip of 25 fps for 2 s, with sine audio and an SRT subtitle, and play it at a 40 ms step. It should check that every Update presents exactly one picture and that times run 0, 40, 80 and so on, with the last picture possibly held a step or two while the Vorbis tail finishes. It should check that no sound source plays, that subtitles appear on the frames in their time window, that the movie ends within a bounded number of steps, and that repeated runs give identical results.